Converting a log only produces the text output files, so anyone who wants the drive in a mapping tool or GPS program has to convert it again by hand. Converting should optionally also write a GPX file alongside them. The window and the command-line converter should share that choice, and it should be remembered with our own saved settings.

Right now the Settings menu ends with Save Settings and then Accept Other Talkers. That last item sits apart under a comment saying it is not part of the shared settings file. Its state is kept in own_, which is read once at start-up and overwritten on save. I'm adding a checkable "Also Write GPX File" item to the same menu, next to the talkers item, since both belong to our own file. The conversion job gets a writeGpx flag, and the result reports GPX counts, including points left out for being out of range. The window shows a message when any are left out.

Holding own_ from start-up would mean a save clobbers anything another tool wrote to that file since then. So on save I re-read the file and change only our two items. The click handler just flips the check mark, like the other toggles. The constructor now takes the own-settings path from DefaultOwnSettingsPath itself, so the caller has to change too. Tests should check that the mark survives a save and reload, that a missing file leaves both items off, and that the CLI's --gpx/--no-gpx override the saved value.